There is no way to test what the SMTP client does when the server accepts the DATA command and then stops reading, so that the client's writes block. The mail send should fail within the configured socket send timeout and close the connection, not hang. The scripted test server needs to be able to play such a peer so that this can be checked.

Today the scripted server can send, read, pause, go silent, cut the connection, or move on to the next connection. None of these steps plays a peer that stays connected while refusing to read. Cut closes at once, so the client sees an error right away and never blocks on a full buffer. GoSilent and Pause do not give a stall that ends exactly when the client gives up. I will add a StopReading step. It polls the socket every 20 ms for POLLRDHUP, POLLHUP or POLLERR and never reads. It stops when the client closes or the server is stopped, and then it closes the connection itself. That way the server thread ends cleanly, and Wait() still returns after the client hangs up.

The test sets socketSendTimeoutMs to 100 and attaches 32 MiB of data, far more than the socket buffers hold, so the client must block. It then checks four things: SmtpSendMail returns kSmtpBroken, it returns in under 20 seconds, the connection is no longer open, and the server's Wait() succeeds.